The table view handles touches, swipes and the delete-confirmation button itself, alongside layout, cells, selection and data-source plumbing. That state sits among the table's private members and is tangled with everything else, so it is hard to read, reason about or test apart from the table. The touch and swipe-to-delete behaviour should live on its own and see only the small part of the table it actually needs.

Right now TableView keeps its interaction state in its own members: the delete button view, the row that button belongs to, and the currently touched row. Alongside these sit private helpers for showing and hiding the delete confirmation and committing the delete. The data-changing paths (reloadData, insertRowsAtIndexPaths, deleteRowsAtIndexPaths) call hideDeleteConfirmation directly. I want all of this in a separate TableViewInteraction class. I don't want it holding the whole TableView, because then it could reach any private part. Instead it gets a narrow Table interface, and a private nested adapter, InteractionTable, implements that interface. The adapter exposes only the host view, the row at a point, a row's cell and rect, the editing and selection flags, insetX, canDelete, the delete title, selectFromTouch, and a deleteRow call. The delete title comes from the delegate, or falls back to systemText("Delete").

deleteRow keeps the table alive through shared() and calls commitEditingStyle only if the data source is still there and the row exists. Ownership matters here. The table owns both objects, and the adapter must be built before the interaction that uses it, so member order has to follow. The three mutation paths now call m_interaction->hideDeleteConfirmation(). Existing tests for swipe-to-delete, confirmation titles and tap selection should still pass unchanged. A test should also confirm that reloading data hides a shown delete button.